Script Update, FixedUpdate and LateUpdate calls cost too much per behaviour. Compared with calling the managed thunks directly, the per-frame script pass carries noticeable overhead. It should come much closer to direct-call speed, so that scenes with many behaviours spend less time on dispatch.

Today each of MonoBehaviour's Update, FixedUpdate and LateUpdate methods checks the instance, calls CallDelayedStart, and then goes through CallMethodIfAvailable. For methods that take and return nothing, that generic path probably does more than the call needs. In the fast path I want one shared routine with a few steps. It skips when the method is missing or the game object is inactive. It calls a cached direct entry point, chosen at method-cache build time for parameterless void methods. When that slot has no such entry point, it falls back to CallSlot. The game-object-active check then sits on the per-frame path. Right now Component::IsGameObjectActive is an out-of-line function in the component source. I am making it inline in this header, after GameObject is complete, so the hot path avoids a call.

I am moving only the definition, not the behaviour: the function still returns false when there is no GameObject and otherwise returns the object's IsActive. A test should show that a component with no GameObject reports inactive. It should also show that disabling the object stops the slot method from being called. The benchmark ratio should hold at the tighter bound.